When an output file is written in full but the system refuses to give it its name (a refused rename on Linux), tarvo reports only a generic write error. That misleads users into thinking the image was never written. The message should name the output file and give the system's reason for refusing the name.

Today run_tarvo calls copy_image and, if that fails, goes straight to fail_conversion with FailureCode::write_error. copy_image covers both the last bytes leaving at close and the output taking its name. A failure to take the name therefore looks exactly like a failed write, even though the image is already on disk. The platform layer now offers replace_failure_reason. After a failed commit it returns the system's reason when the output was written whole but could not take its name. It returns nullptr otherwise, and always on DOS and for memory files. So I ask it first. When it gives a reason, I print "tarvo: can't replace output file %s: %s" through platform::err with job.output_name and end the run with end_failed_run.

When there is no reason, behaviour stays as before: fail_conversion with write_error. Whether end_failed_run returns or ends the run needs a look. If it returns, fail_conversion still runs afterwards and may print a second message. Tests should pin two cases. On Linux, a refused rename gives the new message and a failed run. On DOS, and for memory files, the old write_error path is unchanged.